When the phone applies a sync that brings nothing (no replacement, an empty patch, and only the named rows touched), it still reads the database again to build the new snapshot. The result is just the snapshot it started from. Such no-op syncs should skip that pointless re-read and use the starting snapshot directly, so idle syncs stay cheap.

In apply_on_phone, after the changes are written, s1 is always produced. When applied.only_named is set it comes from refresh_snapshot(db, a.s0, *patch), and otherwise from take_snapshot_sharing over apply_to_snapshot. The write counter guarantees nothing else wrote meanwhile. So if the apply is not a replace, the patch is empty, and only named rows changed, the data is exactly a.s0. Refreshing zero rows buys nothing, and any fixed cost of refresh_snapshot is wasted.

I skip the read in exactly that case and point s1 at a.s0. Otherwise I keep the read result in a local optional. Making s1 a const pointer avoids copying a.s0. It also means every later use of s1 has to switch from the Result's dereference to the pointer; I still need to check that those uses, such as the digest and the write of s1, only read it. A replace with an empty patch still has to read, because the old data is cleared. A test should check that an empty, non-replace apply leaves s1 equal to s0. It should also check that the digest comparison, and the rollback on mismatch, behave as before.